The special-folder lookup (HOME, the XDG base directories and the entries of user-dirs.dirs) hands back paths converted to Windows-1252. A folder whose name Windows-1252 cannot hold, such as one with Japanese letters, cannot be had at all, and the lookup fails. The same narrow conversion happens in the registry store's folder names, the module path and desktop-entry writing. These pieces should pass the system's own names through unchanged, so any conversion happens only where Windows-1252 is really needed.

Today `Home` and `BaseDir` run the environment value through `Utf8ToAnsi` and fail when it does not convert. `UserDir` converts the config folder back with `AnsiToUtf8` just to open user-dirs.dirs, then converts the matching value again and gives up if it cannot hold it. So the path goes UTF-8 to Windows-1252 and back to UTF-8 on its way to the disk, and any non-Latin character makes the whole folder vanish. The cause is that the conversion sits in the lowest layer rather than at the edge where Windows-1252 text is actually wanted.

I'll make these functions deal only in the system's bytes. `Home` copies HOME as given once it is absolute. `BaseDir` copies the variable or falls back to HOME plus the suffix, as it does now. `UserDir` opens `config + "/user-dirs.dirs"` directly and takes the quoted value as it is. I don't want to keep the conversion and add a fallback, because a folder that cannot be named should not quietly become another one. The `$HOME` expansion and the absolute-path check stay the same. The header comment on `SHGetSpecialFolderPath` loses the Windows-1252 clause but still says the call fails when the path does not fit. The registry store, `GetModuleFileName` and the desktop-entry writer drop their conversions in the same way. `KeepOwnPath` then converts the module path itself, as it already does for arg0. Every other caller of `SHGetSpecialFolderPath` still needs a look, because any that relied on getting Windows-1252 text probably needs its own conversion now.

The tests that assert Windows-1252 output for special folders and the module path go away, since they pin the old contract. A replacement test should check three things. A HOME containing "ü" comes back as the same UTF-8 bytes. A Japanese XDG_DATA_HOME or user-dirs entry is returned rather than refused. A relative XDG variable still falls back to HOME.